Writing the text or CSV report changes the program's state: it leaves the report path and the CSV separator set in the project paths. Writing a report should only format what it is given and change nothing, so a run's result can be reported without disturbing the windows' state.

Right now `WriteCsvReport` takes the mutable engine state. The report tells its two forms apart by `paths.CsvSeparator`: empty for the text form, the list separator for the CSV form. Writing the CSV form leaves that field set, and it leaves `ReportPath` as the text form set it. `OutputWindow::exportSpreadsheet` depends on this side effect. After writing the CSV it picks the workbook separator from `CsvSeparator` and falls back to `ListSeparator` only when that is empty. The writers are moving to a read-only case built by `ReportCaseOf(s_)`, which carries its own `csvSeparator`. Once that happens, the state's field is never set and the export cannot read the separator back from it.

The separator the CSV form uses is the list separator, so I take `s_.paths.ListSeparator` directly, as the separator the CSV was written with. The existing fallback to ";" when the separator is empty stays. I would rather not read it back from the case, because that is a temporary. The report tests should check that `ReportPath` and `CsvSeparator` are unchanged after both writes, and that the returned paths are correct.